Statements that read views defined over other views fail once the views are stacked deeply enough. Each view is currently compiled as a nested parenthesised subquery, so a chain of views turns into deeply nested SQL, and SQLite's parser rejects it past roughly 20 levels. Stacking views this way is common, so queries and DML against such views should compile and run no matter how deep the chain goes, and their results should not change. The same holds for views reached through the DML-through-view paths.

Right now expandView compiles the view's text with an inner Compiler through select and sets r.storage to "(" + c.sql + ")". When a view reads another view, that inner compile nests the next subquery inside the first, so the depth of the generated SQL grows with the depth of the view chain. SQLite's parser accepts only about 20 levels of nesting, so deep chains fail to parse. A view's query reads nothing of the statement that uses it, so it doesn't have to sit inline. I can lift each view out into a named WITH clause at the head of the statement and have storage point to that quoted name.

My plan is to keep a per-compiler list of (name, sql) pairs, with the name built as "orv_v" plus the object id so that a view used twice appears once. The inner compiler has to return the view body without its own WITH. So select is split into selectBody plus withViews, and expandView calls selectBody and then pulls in the inner compiler's views. An inner view is registered before the outer one, so the list stays in dependency order. The updatable path in the view-DML code needs the same adoption. insert, update, remove and merge become thin wrappers that call withViews around renamed bodies, and because a merge has follow-on statements in c.then, each of those also gets the WITH prefix.

Tests should cover a view chain deeper than the parser's limit for both SELECT and DML, a view that appears twice in one statement, and a MERGE whose later steps read a view.